Every stored email keeps its full body text in memory, and also a cached encoded copy of its record, so a mailbox's memory grows with the total size of all its message bodies. Bodies should stay in the mailbox file and be read only when needed. Adding and delivering messages must keep working, and must report errors as before.

Right now addMessages stores each message's raw file, then calls encodedContent() before taking the lock, only to warm the cached JSON so that addPayload(*e, next) can copy it cheaply under the lock. Once Email no longer holds Body or the encoded_ cache, that warm-up has nothing to fill. What the journal record still needs is the encoded body. So I produce that text myself before locking, using appendBodyLiteral into a per-message string. I keep the strings in a vector that runs parallel to `added` and pass literals[appendedCount] to addPayload. The index works because appendedCount moves in step with the loop over `added`. Doing this inside the lock would put the encoding, and maybe a read, under mu_, which is exactly what the old warm-up avoided.

Unlike encodedContent, appendBodyLiteral returns a status that can fail. I push the email onto `added` before encoding, so on failure removeRawFiles(added) also cleans up the raw file that was just written, and then the error goes back through fail. deliver needs the same change. The expunge rollback also has to build literals before it relocks. A test should add several messages in one call and check that each journal record carries its own body. It should also force an encoding failure and check that no raw files are left behind.